The placement and palette test sources do not follow the project's formatting style. Trailing comments use three spaces or extra alignment padding where the style wants two. A few assertions and trace messages run past the line-length limit. Large case tables are hand-packed several entries per row. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviewers cannot tell style from substance. The tests should be brought into the standard style with no change to what any test checks or how it behaves.

The placement tests are correct as they stand, but their layout drifts from the formatter's output in three ways. Trailing comments such as "still held: the latch holds", "no palette quad" and "overlapping items: the last hit wins" are written with three spaces before the slashes, or padded further to line up with neighbouring rows. The SCOPED_TRACE message in EveryRowOutsideThePaletteStripPlaces is a single streaming expression that runs past the column limit. The table in that same test is hand-packed with four cases per row, aligned by eye.

The cause is plain: these lines differ from what the formatter produces. The fix is to run the formatter and keep its output exactly, rather than partly reformatting by hand, which would only drift again. Hand-tuned alignment, like the padded comments in the wheel-scaling table, is what the formatter undoes, so I will not protect it with format-off markers either. The point is that a later formatter run changes nothing.

For the strip table, the formatter puts one case per line, because the closing brace is followed by a trailing comma. That makes the thirteen cases, including the {-2147483647 - 1, 48, 300, true} minimum-int row, easier to scan. The long trace message breaks after testing::Message() and continues the stream on the next line. In the palette-pick table, the commented entries get their comments realigned to a common column. The formatter will probably pack the uncommented {107, 10, 1} onto the same line as {61, 48, 4}, which leaves "below the strip" visually attached to that pair. It reads slightly oddly, but it is the tool's stable output. Hand-fixing it would just be undone by the next run, so I accept it.

Nothing semantic may move. Every case value, its order in each array, every expected value and every message string has to come out byte-identical apart from whitespace. The one spot to read with care is the minimum-int row: the expression -2147483647 - 1 must stay exactly as written, not be folded or re-spaced into something that changes its meaning. I also need to keep the SCOPED_TRACE text and the `<< c.x << "," << c.y` failure messages unchanged, because they are what identifies a failing case.

The same pass belongs on the sibling palette test file so the test directory is consistent. There, the comments on the drawWithPointer(200, 130, 10) call and on the selectedType = 4 assignment lose their extra space. Two EXPECT_TRUE/EXPECT_FALSE lines in BuildStatusRowsAndTheMissingLastBuildRow are too long, so their streamed messages ("GameLEVEL on dark blue", the "Last BUILD:" row message) wrap onto continuation lines. Any other test files the formatter touches should probably be swept in the same change rather than left half-done, though each needs a look.

There is no new behaviour to test. The check is that the suites compile and pass unchanged, with the same number of cases run in each table-driven loop. A second formatter run over the touched files should then produce no edits at all; that idempotence is what tells me the style is really settled.